One test on the supplied data, the one named for listing every club once in the ratings view, checks two unrelated things. It repeats the every-club-once check that the absurd-figures test already makes for made-up figures. It also checks that the margin ordering runs from San Antonio to Chicago. When the ordering check fails, the test name points at the wrong problem, and the every-club check is written in two places. I want each test to check one thing, named for that thing, and the every-club check on the supplied data kept without a second copy.

Today `RatingsViewListsEveryClubOnce` builds the ratings view for each of the four `RatingsOrder` values and both `SeasonView`s with `RatingsRebuild::Option`. It asserts five header lines plus 29 club lines and counts 29 distinct 18-character names. Then, in the same body, it checks that the Scoring order on the current season with `RatingsRebuild::Load` starts with San Antonio and ends with the Bulls. `AbsurdFiguresKeepEveryListWhole` already runs a table of named cases, each a mutation applied to the league, and per its comment it checks that every list shows each club once and that no figure turns into a wrong team number.

The simplest fix is to treat the unmodified data as one more case in that table: an "as supplied" entry whose mutation does nothing. That puts the supplied data through the same every-list checks as the absurd figures, and I can drop the hand-written loop. I still need to look at the case loop itself to confirm it walks every order and both views, and whether it builds with the same rebuild option the old loop used. If it covers less, moving the check would quietly narrow it.

What is left of the old test is the margin check, so I rename it `RatingsByMarginRunFromSanAntonioToChicago` and leave its assertions and the 1998-99 comment alone. The comment over the absurd-figures test needs rewording so it says it covers the supplied figures too.